A saved jobs file can contain a job whose id is the largest 64-bit unsigned value. Nothing is left to assign to the next job, so the counter probably wraps. Loading should reject such a file, while an id one below that limit still loads.

The next job id is probably derived from the highest id found in the jobs file, most likely as that id plus one. If a file holds 18446744073709551615, the increment wraps to zero. A later job could then be given an id that is already in use, or an id that other code treats as special. I still need to check exactly how parse_jobs_file validates ids and where the next id is set. The cleanest fix is to treat the maximum value as an invalid id when parsing, so the whole file fails the same way other malformed input does. Clamping or skipping the entry would hide the problem.

The JobsFileRules table should pin the boundary on both sides. I build each case by swapping the id in the existing job fixture with std::regex_replace, which needs the regex header. A file whose only job has id 18446744073709551614 loads with one job. A file that pairs a valid job with one using 18446744073709551615 yields -1, which shows that a single bad entry rejects the whole file.